The UI test kit cannot drive an open menu. Its input helpers pump messages after every action, but a pop-up menu runs its own message loop, so tests hang or can't interact. Tests also cannot read what a menu window draws on screen. Menus and context popups need to be testable end to end.

Today every input helper in the kit, such as KeyPress and TypeText, sends the event through FDriver and then calls Pump. That works for ordinary forms. It breaks once TControl::WMContextMenu opens a popup through FPopupMenu->Popup, or once form menus start taking keys on CN_KEYDOWN. The menu runs a modal loop of its own, so the test can't pump and then act. I need helpers that only queue driver events: move, button down or up, key down or up, and a key press with Ctrl, Shift and Alt held around it and released in reverse order. The input is queued before the menu opens, and the menu's own loop then consumes it. I use screen coordinates because a pop-up window has no owning control the test could name.

Capture works per control, so it can't see a menu window. I add ScreenPixel. It finds the window under a point, walks up to the root top-level window, turns the point into that window's coordinates, and reads the presented pixel through the driver. It returns clNone when no window is there. Tests should check that a right-click or a keyboard context-menu request opens the menu at the expected spot, with the keyboard case placing it under the control. They should also check that queued keys reach the menu's loop.